When the tray icon's application starts alongside a panel such as trayer, the icon sometimes never shows up. The panel already owns the tray selection when the icon asks to dock, and a moment later it announces itself with a MANAGER message. The icon then asks to dock a second time. A tray asked twice can embed the window twice and hand it back to the root window, where it can't be seen. The icon should ask a given tray only once, yet still dock again when a different tray takes over.

At present, Dock() reads the owner of the tray selection. It gives up only when there is no owner or the reply fails. Otherwise it records the owner in m_tray, selects structure-notify on it and sends the dock request. From the header comment, Dock runs when the icon is shown and again whenever a MANAGER message arrives on the root window. That is how a tray that starts later picks up the waiting window. The start-up race breaks this. A panel launched with the session may claim the selection before announcing itself, so the icon docks on its own. When the announcement arrives, Dock runs again for the same owner and sends the same request. Trayer is one tray that doesn't treat the second request as a no-op: it embeds the window twice and ends up releasing it to the root window, out of sight.

The fix I want goes in Dock's early return. If the current owner equals m_tray, we already asked that tray, so we return without re-selecting events or sending anything. I'd rather use this check than ignore MANAGER messages that come soon after a dock, or debounce with a timer. A tray that really restarts creates a new window, so it has a new owner id and still gets asked. There is one edge case. When the tray goes away, m_tray has to be forgotten, or a tray that reuses the same window id would be skipped. That needs a look in the DestroyNotify handling, which I expect already resets m_tray because the window goes back to waiting. Ideally the header comment should also explain why a tray is asked only once.

For the test I don't want to depend on trayer's timing. I'll write a small tray manager over its own xcb connection, TestTray. It creates a window, owns _NET_SYSTEM_TRAY_S0 and syncs, so the selection is already held when the icon looks. It can send a MANAGER client message to the root on request. Serve() drains its events, counts _NET_SYSTEM_TRAY_OPCODE messages whose data32[1] is 0 (the dock opcode), and reparents and maps the window each one names. It returns the running total. That reproduces the race on purpose: the icon is added, the tray serves the first request, then the tray announces itself.

The tricky part is knowing the icon has finished reacting before I count. I'll install a native event filter on the application, ManagerSeen, which sets a flag as soon as any client message reaches Qt's connection. I wait on that flag. Then I make a round trip on Qt's own xcb connection, got through QX11Application, so whatever the icon sent in reply has reached the server. After that, Serve() must still report exactly one request. Last, the icon window should still be found, which is the visible symptom of the bug, and the icon gets deleted.

The filter flags any client message, not just MANAGER. That is good enough here because nothing else is expected on that connection at that moment. If it turns out flaky, I can check the type atom.

While here, I'll also make the existing docking assertions in the trayer-based tests say whether trayer is still running when the icon never docks. A crashed trayer and an icon that never asked look the same otherwise, and the failure message should tell them apart.